The ZIP job registry can end up destroyed on one of its own job threads. Each job holds a shared handle to it, so the last reference can disappear with a job's state. The destructor then has to detach that thread instead of joining it. As a result, shutdown does not really wait for every job. The registry should belong to the application state alone, and destroying it should join every job thread, with no exceptions.

Right now the registry's destructor and `wait_idle` both swap out `threads_` and call `join_all_but_this`. That helper joins every joinable thread except one whose id matches the caller's, and that one it detaches. This is needed only because `ZipJobServices` carries a `shared_ptr<ZipJobRegistry>`. A job can drop the last reference on its own thread, and joining itself there would throw EDEADLK. The detach hides the problem, but it leaves a thread running past the registry's destruction. I'd rather remove the cause than keep patching around it.

So I'll make `AppState::zip_jobs` a `unique_ptr` and have jobs hold a plain non-owning `ZipJobRegistry*`. The setup code and the test harness then switch to `make_unique`. I'll place the member after `engine` so it is destroyed first, because its jobs use the engine until they are joined. With the registry never destroyed on a job thread, a private static `join_all` can simply join everything and clear the list. A test should check that destroying the state, or calling `wait_idle`, returns only after every job thread is joined. Any remaining code that copies the registry as a shared handle probably still needs a look.